The tool's private transfer file is removed when a run ends by failure, SIGTERM or SIGHUP. Commands are about to run without the tool ignoring SIGINT and SIGQUIT, so a Ctrl-C sent to the tool alone is no longer lost. Outside a write, though, that signal's default action would end the run at once and probably leave the file behind in $TMPDIR. The file should be removed however the run ends, SIGINT and SIGQUIT included. A signal the run ignores, or one a write already handles so it can end cleanly, should keep behaving as it does now.

Today the private file catches only SIGTERM and SIGHUP. It saves each disposition and installs remove_and_end unless the saved handler is SIG_IGN. That handler removes the file and then ends the run by raising the same signal. The destructor puts both saved actions back unconditionally. SIGINT and SIGQUIT are left alone, which matched a world where system() made the tool ignore them while a command ran. The command runner now uses posix_spawn instead, so the tool receives those signals directly. Outside a write, the default action would kill the tool before any clean-up runs.

Simply adding SIGINT and SIGQUIT under the existing "not ignored" test would be wrong. Within a write, the write guard installs its own handler for these signals, so that it can note the interrupt and finish through the clean-up. Replacing that handler would cut the write short. So the rule becomes: replace a signal only when its disposition is SIG_DFL. Ignored signals and signals with a custom handler are left untouched. A handler installed with SA_SIGINFO is also not SIG_DFL, so it is left alone too. I keep the four signals in one table, with the saved action and a flag recording whether I replaced it. Then the destructor restores only the signals I actually changed and never overwrites a handler installed by someone else. The comment in the header needs to list all four signals.

A test should send SIGINT to a run holding a private file outside a write, and check that the file is gone and that the process died by SIGINT. Within a write, it should check that the write guard's handler is still in place and that the file is removed through the normal clean-up. It should also check that an ignored SIGHUP stays ignored, and that every disposition is back to what it was once the file is destroyed.